Two scan test fixtures, ScanStart and AccessUnitScan, each carry their own copy of the code that routes the system log into a list of lines, plus the teardown that silences it. Tests that check log output should get this capture from one shared place, so the copies stop drifting apart.

Right now ScanStart and AccessUnitScan both derive from test::ScanFixture. Each overrides SetUp to call ScanFixture::SetUp and install a SystemLog sink that appends each line to its own logLines vector while holding postsMutex. Each also overrides TearDown to call SystemLog::silence(). The two copies match line for line. I want one fixture in the shared scan fixture header, derived from ScanFixture, that does this work and owns logLines. Both classes then derive from it and drop their overrides. The header has to include platform/system_log.h, and the access-unit test file can stop including it directly.

I am keeping the capture in a subclass rather than in ScanFixture itself. Fixtures that never read the log should keep whatever SystemLog state they have now and should not start collecting lines they ignore. The sink still locks postsMutex, because log lines can arrive from scan threads at the same time as posts. TearDown silences the log but does not call ScanFixture::TearDown. That matches what both copies do now, and it stays harmless as long as ScanFixture defines no TearDown of its own, which still needs a look. No new test is needed. The existing log assertions, such as ChosenVariantLogsItsMarkerThenReportsLocating, should pass unchanged on top of the shared fixture.